When the rig window's mode poll box holds fewer than three characters (for example empty, or just "MD"), setting the mode on a Kenwood-style rig still builds a mode frame from whatever characters are there. That frame would reach no rig or be read as a different command. Any frame that repeats characters of a poll command should need all of them. When the box is cut short, the mode frame should not be sent, while the frequency still goes out.

For the frequency poll, `frequencyPollPair` already returns nothing when `RigFreqCmd` has no two characters at the given position, so a tune without them sends nothing. The mode frame in `modeFrame` does not do this. It takes `s.RigModeCmd.left(3)`, adds the mode digit and a semicolon, and never checks that three characters came back. An empty box yields only the digit and ';', and "MD" yields "MD3;" where the rig expects the "MD0" letters. This gap is the bug.

Rather than write a second length check by hand, I'll pull the check out of `frequencyPollPair` into a general helper that takes a command, a start and a count. It returns the characters only when all `count` of them are present. `frequencyPollPair` then calls it with 2, and the mode branch calls it on `RigModeCmd` from 0 with 3. If the mode is unknown or the letters fall short, `modeFrame` returns an empty QByteArray, as it already does for an unknown mode. A mode poll of exactly three characters such as "MD0" still gives the letters "MD0", so the ';' is not needed. A longer one keeps only its first three.

Tests should cover the FTdx9000 with an empty mode poll and with "MD". In both, Go sends "FA07200000;" with no mode frame, and CW sends nothing. I also want a Kenwood frequency poll of one letter, where the tune is refused. For Icom, an address given as a lone digit in "FE FE 6" should produce no frame. The test helpers need a way to fill the poll boxes before Test is clicked.